These end-to-end tests refer to the run configuration type by its bare name, `Run`. That name is ambiguous or no longer resolves once the test helpers keep it under the `e2e` namespace. The tests should name the type unambiguously so they keep compiling against the shared helpers.

The test fixture's helper and the `BareLauncherEndsWithBadHeader` test each declare a local `Run run;`. They fill in `arguments` and `temp` (the latter via `WinePath`) and pass it to `RunWine`. The unqualified `Run` probably stops resolving, or clashes with another `Run`, once the e2e helper type lives in an `e2e` namespace. I could add a using-declaration or using-directive at the top of the file. That would reopen the ambiguity I want to avoid, and it would leak other names too. Spelling `e2e::Run` at each declaration is explicit and cheap, since there are only two sites here.

I still need to check whether `RunWine`, `WinePath`, `WritePackage` and `LauncherStub` also moved into `e2e`. Right now they are called unqualified. If their arguments are `e2e` types, argument-dependent lookup may find some of them, but not `WinePath` or `LauncherStub`, which take paths or nothing. Other test files that use `Run` will probably need the same qualification. Nothing changes at runtime, so what pins this down is the existing tests building and passing unchanged.